The screen grab and the window-picture read each carry their own copy of the same conversion. That conversion turns the server's pixel rows into an opaque RGB32 image by forcing the top byte to 0xff. The two copies can drift apart, so a fix to one could silently miss the other. I want this conversion to live in one place so that both paths give exactly the same opaque images. The behaviour should stay as it is today, including the "Out of memory" failure when the image can't be allocated.

Right now `X11WindowList::grab` builds a `QImage` in `Format_RGB32` from the `XGrab::Pixels` it gets back. It checks whether the image is null, then copies each row from `pixels.data` at `pixels.stride` and ORs each pixel with 0xff000000. The private window-reading path further down does the same thing with the same loop. The only difference is its comment, which explains that a window with alpha has premultiplied colours over black. The copies match, but nothing ties them together.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the `Pixels` and returns the `QImage`. The helper's comment will carry the reason for forcing the top byte: depth 24 leaves it undefined, RGB32 promises 0xff, and rows copied into a picture with alpha would otherwise show holes. Each caller keeps its own null check and keeps returning the existing "Out of memory" failure, so both error paths stay the same. I keep the per-caller allocation-failure message rather than moving error reporting into the helper. The two callers return success differently: `grab` returns the image itself, while the window path wraps success in `Pixels{image, true, {}}`. Returning a null image is the simplest contract that fits both. The window path keeps its premultiplied comment at the call site, because that note is about what its input means, not about the conversion.

There is one edge case. Before, the loop ran only after the null check. In the helper, the loop runs before the caller checks. So the helper has to test `image.isNull()` in the loop condition itself, or it would write through `scanLine` on a null image. Indexing should keep the `size_t` products for the row offset so large strides don't overflow `int`. The conversion still assumes each row holds 32-bit pixels. Width and height come from `pixels`, as before.

No other code should need to change. A test should feed a small `Pixels` buffer to check three things. The stride must be wider than width times four, and the result must match the input with 0xff in the top byte of every pixel. The top bytes in the input should be random, and they must all come out as 0xff. Padding bytes must not leak into the result. It is also worth checking that both grab paths still return identical images for identical input.